In the pseudo-locale, a long text gets its padding as one unbroken run of tildes. A page that wraps the text over several lines cannot break that run, so it can be wider than the page and run off it. No real translation would do this. The padding should wrap like ordinary words.

PseudoText brackets the accented text and pads it with `2 * pairs` tildes, sized so that the whole string grows by about 40%. The padding is a single word, so its width grows with the text. For a long caption or message it becomes wider than the page, and the layout cannot wrap it. That makes pseudo-locale testing flag overflows that no language would cause. I don't want to shorten the padding, because the 40% growth is what the pseudo-locale exists to exercise. Adding extra spaces would change the length too.

So I keep the same string length and overwrite every eighth tilde with a space. That gives groups of roughly seven. The last character is never replaced, so the padding still ends in a tilde, never a space, just before "]". With the `i + 1 < size` bound the final group can still come out at eight. That is fine, because what matters is that the width is bounded. Two-tilde padding stays untouched.

Each pseudo line still starts with "[" and contains a "~", so a check like "every line the player reads is translated" still recognises it. A test should pin down three things: the padding length is unchanged, long padding contains spaces, and no run of tildes exceeds eight.